The assessment JSON and the readable assessment text are produced separately from the in-memory result. So a run that keeps only the JSON in its report cannot show the same text that `orvane assess` prints. The JSON also leaves out facts the text states: each channel's name, the filter mode, the filter length and the sample rate. Without these, a stored assessment cannot be read back as the full report. The JSON should carry those facts, and the readable text should come from the JSON, so a run's report and the command print alike.

Today `assessmentJson` writes, per channel, flatness before and after, peak offset, main share, pre-ringing and the other figures, but never the channel's name. At the top level it writes band, filter gain and warnings, but not the mode, filter length or sample rate. `assessmentText` takes the `Assessment` struct directly and reads all of those from it. Anything that holds only the JSON, such as an assessment stored in a run's report, therefore cannot rebuild the header line or the per-channel headings. It would need a second renderer, and two renderers would drift apart.

I'll make the JSON complete and make the text a view of it. I'll add `name` to each channel, and `mode` (via `filterModeName`), `filter_length` and `sample_rate` to the body, after the documented keys so existing readers are undisturbed. `assessmentText` then takes a `Json`, the object under "assessment". In the command that means passing `json.at("assessment")`. I'll build the JSON once there and use it for `--json`, for the text and for any files written.

The other way would be to keep the struct-based text and add a second JSON-based one for reports. I'm rejecting it because it duplicates every label and every precision, which is exactly the divergence I want to avoid. Rendering only from the JSON also means the text is tested whenever the JSON is.

The JSON has holes. Non-numbers such as -inf pre-ringing become null, so I need a local `fixed(const Json&, int)` overload. It formats numbers through the existing numeric `fixed` and prints "-inf" otherwise, which keeps what the struct version printed for -inf. Pre-echo is chosen by whether `pre_echo_db` is a number, and prints "none" otherwise. Separation exists only when the key `separation_db` is present. Empty warnings still print "none", and each warning is read as a string.

The flatness lines become a loop over "before" and "after". The spacing after the colon differs between the two words, so I pick the padding per word to keep the columns where they were. The header keeps its wording and uses `value` with defaults for mode, length and rate. The pass-band line loses its parenthetical count of third-octave bands. That count came from a channel's band centres, which the JSON probably does not carry, and I'd rather drop it than add an undocumented array just for a count. Indexing a const `Json` with `[]` relies on the keys being present. They are whenever the object came from `assessmentJson`, but a hand-edited report could lack them, which probably needs a look later.

Other parts move with this. The header comment describing the renderings has to mention the new keys and the JSON-based text. The summary table can turn a report's "assessment" into columns labelled with the channel name, such as "Flatness after max dB (mono)". The assess command can write assessment.json with `--out` and list the files after the text.

A test should run the inverse filter and compare the report's assessment against `orvane assess --json` on the same response and resulting filter, over a matching band. The channel objects should be equal, including the name, and the filter gain max should be the same. The peak offset should be near zero, and flatness after should beat flatness before. `orvane summary` on the run should show the "Flatness after max dB (mono)" column. It would also be worth checking that the text of `orvane assess` still prints "-inf" and "none" where the JSON has nulls.